A game window opened from the start dialog gives no way back to that dialog. A player who picked the wrong link has to quit and start the program again. There should be a menu entry to change the connection that asks for confirmation when appropriate and reopens the start dialog with the earlier choice filled in. The status bar also tells dialog players to type `serpientes --connect …` on the other computer. They should instead be told to choose to connect and enter the address. Finally, when the link fails while the window is still loading, the start dialog that comes back must not close straight away.

Today a window opened from the start dialog has only `volverAlElegir` and `razonElegir`. When a link error happens, `informarError` checks `esFalloDelEnlace`. If it matches, it stores `razonParaElDialogo(error)` and calls `terminar(1)` without showing a box, and the caller reads `razonParaElegir()` to show the reason when the dialog comes back. The only way out from the menu is `mnuJuego_Salir_Click`, which ends the program. A player who chose the wrong port or address cannot get back to the dialog on purpose.

I could add another bool for "the player asked to go back" beside the string. That would spread the return state over three loose members and a growing set of accessors. I would rather collect it in one member, `vuelta`, that knows three things: whether the way back is offered, whether it was asked for (`pedir`), and whether a failure sends the window back (`porFallo`, which probably combines the link-error check with recording the reason). The header then exposes `vueltaAlInicio()` in place of `razonParaElegir()`. Every caller of the old accessor, probably the start loop that reruns the dialog, needs a look. The new handler `mnuJuego_CambiarConexion_Click` mirrors the Salir handler. It asks `confirmacion.permitirCambio`, records the request, closes the port, ends with status 0, and throws `FinDelPrograma` as Salir does. The menu action exists only in windows opened from the dialog, so `conectarEventos` connects it only when it is non-null. The confirmation also gets told whether another computer is connected, through `contarCon` with `hayOtroEquipo()`. That probably lets it ask only when leaving would drop a real opponent.

There is a timing problem in `terminar`. If the link fails while the window is still being built, no event loop is running yet. `QCoreApplication::exit` then leaves a pending quit, and Qt ends the next loop at once. That next loop is the returning start dialog's `exec()`, so the dialog flashes and vanishes. I will call `exit` only when `QThread::currentThread()->loopLevel() > 0`. Otherwise whoever loads the window already sees `terminado()`. The `alTerminar` hook still takes precedence as before.

In `informarError`, the return check moves ahead of the stderr print. A dialog player who is sent back never sees the terminal line, and the dialog already shows the reason. The command-line path still prints the line and shows the box, as it does today.

The status bar text has to suit how the game was started. `textoSuceso` gains a reader parameter that defaults to the command-line wording, so other callers keep today's text. For the waiting message it either names the `serpientes --connect` command or tells the player to choose to connect and enter the address. `mostrarSuceso` passes the dialog wording when `vuelta.ofrecida()` is true.

Tests should follow the real path: the dialog's own `exec()`, the window's own event loop, and its own ending. Two cases need pinning. First, a link that fails during loading should bring the dialog back with its reason, and the dialog should stay open. Second, choosing to change the connection should reopen the dialog with the previous choice and no failure reason, and end the window with status 0. A test should also check that the waiting text in the status bar uses the dialog wording in a window from the dialog and the command wording otherwise. A time limit on the whole run keeps a hung loop from stalling the suite.